The editor tests no longer match how the main panel behaves. Opening the editor now lays the browser's main panel out for the current size mode (normal or compact meters), and that layout refreshes the panel's row. The main panel also has a transparent catcher under all its controls, and it takes clicks on empty areas. Two tests still assume the old behaviour: a refresh left pending after opening, and empty-area clicks falling through to the preset bar's panel. Update them so they pin down the current behaviour and keep guarding it against regressions.

The paint test opens the editor and expects `p.panelRefreshPending` to still be true. That held while the browser's `resized` only set the main panel's bounds. Now it sets the size mode from `processor.compactMeters`, sets the bounds, and calls `layoutControls`, and that layout probably refreshes the row at once, so nothing is pending by the time the test checks. To keep the rest of the test meaningful I set the flag to true by hand after asserting it is false. That stands in for what a bus change does when it prepares the processor again. Then knocking the artwork out and painting still shows that only the paint's refresh brings it back. The alternative is dropping the pending-refresh check altogether, but then the test no longer proves that paint clears the flag.

The click test sends a click at (400, 200), over the graph window where the preset bar has no control. It currently expects the preset panel's listener to see one target inside the panel and the browser's listener to see nothing. The main panel now lays a transparent `backgroundCatcher` beneath every control, and that catcher takes clicks where no control is, so the browser-side listener should get exactly one target. I assert that the target is `A::mainPanel (e).backgroundCatcher.get()` rather than just any child, so a stray control at that point would fail the test.

I rename the click test to describe the new outcome, and add a comment saying the catcher tells the panel when the pointer reaches an empty area. Both tests still need a display, so the skip guard stays.